Starting over with a new image, or opening one, leaves things behind from the previous work. These include the last byte pattern searched for and where it was found, whether Find next repeats a byte search, what is kept in the state folder for recovery, and the resizable-window choice. A fresh desktop should begin clean so that none of the old work carries over.

ResetDesktop clears the rows, trace regions, the last Find text, the back and forward stacks and the undo history, and sets the folder the requesters offer. Desktop is gaining new members: lastBytePattern, lastByteMatch and findingBytes for Find bytes, keptWork for what the state folder holds, and resizableWindow. If the reset leaves these alone, a Find next after a reset could search for an old pattern. It could also start from behind a match address that belonged to another image. The recovery bookkeeping would also keep describing work that is no longer loaded.

I reset each one to its default the same way the other fields are handled: the pattern is cleared, the match is reset, findingBytes goes to false, and keptWork is assigned an empty KeptWork. I also set resizableWindow to false. That value is read from the state folder's window setting, so whatever loads that setting probably needs to apply it again after a reset. I should check this.

A test should fill in every one of these fields, call ResetDesktop, and check that each is back at its default.